The sources have drifted from the project's formatting style. Include lines are out of order, and some expressions and declarations are wrapped in ways the formatter would not produce. The formatter should run clean across the tree so that formatting noise stops showing up in unrelated reviews.

This file has two places where the formatter disagrees with what is written. In the include block, QScrollArea comes before QScopeGuard, which breaks the sorted order the other Qt includes follow. In ToolWindow::Pace, the conditional that sets countdown to 16 or 1 is broken over three lines with the branches on their own lines, while the formatter wants the condition and the 16 on one line and the 1 aligned under it. Neither change affects behaviour. The condition still checks lastLookNs >= 0, nowNs - lastLookNs < QuickStepsNs and m_eventPeriodMs > 0 exactly as before.

I am doing a whole-tree reformat instead of fixing files by hand, so other files get rewrapped the same way. That covers the progress update in FunctionTableWindow::Build, the declarations of FindMonotonicIntervals and FindParity, and the async drawing lambda in DrawingPanel, whose comment gets split to stay within the column limit. A test should confirm that the formatter leaves the tree unchanged and that the build produces identical behaviour.